The config loader carries its own private helper for comparing JSON member names without regard to case. Other parts of the app, such as settings input parsing, cut inputs and caption styling, each have their own copy of the same kind of text helper too. These copies can drift apart. The config loader should use the project's shared text utilities for its case-insensitive key matching, and decoding behaviour must not change. While the file is being touched, it should also be brought in line with the project's formatting, and its atomic save should use the current form of the file-writing call.

Right now the config decoder has a file-local `EqualFold` in its decoding section. It compares two string views byte by byte through `std::tolower` on unsigned chars and returns false at once when the lengths differ. `DecodeRecord` uses it as a fallback. It first looks for an exact member name, and if there is no hit it walks the members again and takes the first one whose key matches `m.key` case-insensitively. That is the same loose key matching the reference JSON decoder does, and `DecodeState::Mismatch` follows that decoder's error wording as well.

The problem is duplication, not a bug. Other code in the app keeps its own helpers of the same kind. The cut-inputs code has its own `equalFold` and `lowerASCII`, the settings parser has a `trim` and a `Reader`, and the caption code has a `subtext` Trim/AsciiLower pair. Those are moving to shared headers, `base/text.h` and `base/json_fields.h`. So I'll include `base/text.h` here, delete the local `EqualFold`, and call `text::EqualFoldAscii(key, m.key)` in the fallback loop. I'm not pulling `jsonfield::Find` into `DecodeRecord`. That loop matches against a typed member table, records the member it hits, and reports through `DecodeState`, so it doesn't have the shape of a plain object lookup.

The edge case I need to keep an eye on is character classification. The old helper uses `std::tolower`, which depends on the locale. The shared function's name says it folds only ASCII. Under the default "C" locale the two agree. Under some other locale, non-ASCII bytes could in theory fold differently. ASCII-only folding is the more predictable of the two, and every member key in this file is plain ASCII. What I still have to check in `base/text.h` is that `EqualFoldAscii` also returns false when the lengths differ and doesn't treat a prefix as a match.

`WriteFileAtomic` in `base/fs.h` now probably takes an options struct and not a bare `fs::perms`. I'll pass `{.perms = fs::perms(0600)}` so saved configs keep 0600 permissions. That needs designated-initializer support, which I expect the build already has. I should also check whether other callers of `WriteFileAtomic` in the project need the same update. Once `EqualFold` is gone, `std::tolower` may no longer be used in this file, but I'll check before dropping any include.

The rest is formatting to match the project style. The `StyleMembers` table goes to one entry per line, and the long `fmt::format` in `Mismatch` and the unsigned-range condition in the `int64_t` `Take` get wrapped. None of this changes behaviour: the same members, keys and flags, in the same order, and the same comparison against `std::numeric_limits<int64_t>::max()`.

Tests should pin down that an exact key still wins over a case-folded one, and that a differently-cased key such as "FONT_SIZE" still decodes into the style field. A key of different length must not match. A type mismatch must still produce the first-error message in the same wording while decoding goes on. Saving should still produce a file with 0600 permissions.